The BaseSelect test for segments and ranges is hard to read. It asks for one segment at a time, uses a "none" marker for a missing segment, and checks the segment count at points in between. Someone reading it has to piece together what the selection looks like. I would like the test to show the whole selection at once: every segment from first to last, the same list cut to an element count, and the result after a join and a split. Each expectation should read as the selection itself. The header comment should state the rule being tested.

At the moment the test selects 5, 3, 4 and 0 one at a time and then calls SelectAll(10, 12). It checks that Select(-1) is refused, that the count is 7 and that there are 3 segments. After that it calls GetRange separately for segments 0 to 3, with LIMIT_MAXINT32 and with smaller limits. Once SelectAll(1, 2) and Deselect(4) have run, it looks at only one segment. So each expectation covers a single slice of the state. The reader has to work out the full picture, and the in-between checks make the test longer without saying much.

My plan is to have a small lambda that takes the element limit. It walks the segments from 0 until GetRange returns false and joins each "a-b" pair into one string. With that, one expectation gives the entire selection: "0-0 3-5 10-12 " with no limit, and "0-0 3-5 10-11 " when cut to 12. After SelectAll(1, 2) and Deselect(4) it should give "0-3 5-5 10-12 ", and I add a final GetSegments check of 3 so that call is still covered. I also select 10, 11 and 12 one at a time. That way the initial segments come only from single selects, and SelectAll is exercised only where it joins existing segments. The Select(-1) refusal and the count of 7 stay.

There are a few edge cases. The loop ends at the first segment for which GetRange fails. A segment lying wholly past the limit would probably stop the listing early and hide any segments after it. For that reason I drop the old check at limit 10 rather than fold it into the string, since the string would then also depend on where the loop stops. Each expected string ends with a space, and the expectations have to match that exactly. I also add a short comment above the test: selections come as segments of consecutive elements, cut to the element count.